Several document windows each wire their buttons and popup-menu actions to handlers through their own small local helper, which does the same thing every time: connect the signal with the form as context and wrap the handler so that errors are guarded. The document list window has its own copy. This duplication should go: the window should connect its buttons and menu items through one shared way, with the same behaviour as today, so that the guarding and lifetime rules are defined in one place and stay the same across forms.

Right now the constructor defines a local generic lambda, `on`, that takes a sender, a signal pointer and a handler, and calls `connect(sender, signal, this, chranene(this, handler))`. It is then used nine times: five `QPushButton::clicked` connections (add, edit, delete, print, close) and four `QAction::triggered` connections from the popup menu that reuse the add, edit, delete and print handlers. The logic is fine. The problem is that the same wrapper is copied into other forms, and the document editor forms are already being pulled onto a shared base.

I plan to replace the local lambda with a shared member helper, `pripojit`, that has the same signature and does the same thing. It has to keep `this` as the context object so the connection dies with the form, and it has to keep the `chranene(this, ...)` wrapping so a thrown error in a handler is still caught the way it is now. I still need to check where that helper should live, probably on the common window base, and that every form calling it actually inherits it. The other option, a free function template, would need `this` passed in explicitly at every call. That is noisier and makes it easier to pass the wrong context. The `dvojklik` assignment on the grid goes through `chranene` directly and is not a Qt signal connection, so I leave it as it is.

One edge case is that `triggered` carries a `bool` while the handlers take no arguments. The helper has to forward the functor to `connect` unchanged so that Qt still drops the extra argument. A test should confirm that each button and each popup action still calls its handler exactly once, and that an error raised in a handler is still guarded and does not escape the event loop.